The concurrent-saves test is unreliable on Windows. It launches two writer processes through a cmd command line, but cmd's `start` cannot wait for what it starts. So the test sleeps for a fixed interval and hopes the background writer has finished before it reads the store. The command's exit status also says nothing about whether that background writer succeeded. The test should start both writers at the same moment, wait for each one to finish, and fail if either could not be started or exited with a nonzero status. The POSIX behaviour stays as it is. Separately, checking an absent store should be confirmed to report no fault.

On Windows, `concurrentSaves` builds a cmd string. It runs `start /b` for writer A, runs writer B in the foreground, and then does `ping -n 3 127.0.0.1` as a crude delay. After that, `std::system`'s return code is used as `rc`, and the store is read. Nothing ties the test to A's completion. If A is slow, the count check against `2 * n` races, and A's failure never reaches `rc`. Only the cmd chain's result does.

I want real process handles, so I use `_spawnv` with `_P_NOWAIT` for each writer, passing `--save`, the file, "A" or "B", and the count. Then I `_cwait` on both. Doing this avoids adding Win32 `CreateProcess` plumbing. It also keeps both writers truly concurrent, which a loop of `_P_WAIT` calls would not. One catch is that the C runtime joins argv with spaces into a single command line. So the program path and the db path, which may contain blanks, have to be wrapped in quotes in the argument array itself, while `self` stays unquoted as the spawn path. `rc` becomes 1 in three cases: a spawn returns -1, `_cwait` fails, or the exit status is nonzero. A failed spawn is still counted in the wait loop rather than aborting early, so the other writer is always reaped. This needs `<process.h>` under `_WIN32`. The `cmd` string and the `std::system` call move into the POSIX branch, and `rc` stays const there. The POSIX `& ... ; wait` form already waits properly, so it stays.

For `tanks()`, I also pin down that calling `check()` on a store whose file does not exist raises no fault. This uses `expectFault` with `std::nullopt` before the existing emptiness checks. It also sits before the check that reading created no subdirectory, so `check()` is likewise held to making nothing on disk. The concurrent test's existing assertion, that `rc == 0` and exactly `2 * n` tanks are present, is what now genuinely holds on Windows.